Saving the converter's settings fails silently today. If the settings store cannot keep the values at the end, for example because the folder is read-only or the disk is full, the caller is never told. The save should report this failure with an "Error Code = " notice, as reading already does for bad values, and the old settings file should stay unchanged. Reading and saving should also report their results the same way the calculator does.

Right now saveConverterSettings writes every key in allKeys() order and then calls store.sync(). It returns void, so nothing tells the caller when the sync fails. The read side returns its own struct, ReadCfgOutcome, which holds the settings and an optional fault. That struct is a one-off. The calculator is moving to common::Outcome and common::Status at the same time, so I'll switch to those too. readConverterSettings will return Outcome<ConverterSettings> and will always succeed. Any conversion fault, or a PRCG14 raised when the limits are unusable, goes into its notices instead of a separate field.

For the save, I'll check the result of sync(). The values only reach the disk together at that point, so a failure belongs to the last step. The error code should therefore be the marker of allKeys().back(), which the header will state as PRCG14. A failed sync should leave the store's old file as it was; the header will promise that. I should also use kProductName in place of the literal "Quantora 2000". Callers of both functions have to be updated and still need a look. The tests move to value()/notices(). A test should check that every number round-trips at the ends of its range, including float max and denorm_min, which probably means toMeasure needs a nearest-single conversion. Another test should cover a store whose sync fails and confirm it returns the PRCG14 failure.